When a plain SMTP account has a user set and the server does not offer STARTTLS, the password is currently sent unencrypted and the notice is reported as sent. It should refuse to log in and tell the operator why, in both the log and the test message. Plain login should only work for a server on this machine, and only when SenhaSemTLSLocal is "-1".

Today the transport sets CURLOPT_USE_SSL to CURLUSESSL_ALL for a secure account and CURLUSESSL_TRY otherwise. With TRY, curl carries on without TLS when the server does not offer STARTTLS, or when the offer was stripped on the way. The forced AUTH LOGIN then sends the user and password unencrypted. I want a plain account with a user to demand STARTTLS, using CURLUSESSL_ALL. I'm not forcing TLS everywhere, because an account without a user has no password to send, so it can keep TRY. A relay on the same machine often has no TLS, which is why there is an opt-in that is limited to loopback hosts.

The host check has to be an exact match. It accepts "localhost" in any case, a dotted quad in 127.0.0.0/8 with each octet bounded to 255, "::1", or its long form. Names such as "127.0.0.1.evil.com", "localhost.evil.com" and "127.0.0.256" must all fail. When curl returns CURLE_USE_SSL_FAILED for a plain account, I turn it into mail_texts::kNoTls. MailSender logs that text after the generic error, and the admin help text should describe the rule too.

Tests should pin down these things:
- The dialogue with the server contains no AUTH, no base64 password and no MAIL FROM.
- The log shows the retry sequence and ends with kNoTls, and the test message gives the same reason.
- The existing plain-server test now turns the setting on.
- A table of hosts checks the loopback rule case by case.